Blocking squares and taking stones back do not yet work well together. When a player blocks a square in the middle of a game and later takes stones back, the blocked squares should stay blocked whether the undo stack handles the take-back or the game is replayed. Blocking should not change whose turn it is. Blocking should only succeed on an empty square. The evaluation also needs to treat a blocked square as no part of the board. Today it counts such a square as a stone. Without this, positions that mix blocked squares and take-backs can give wrong results.

In Classify, each square is read with SymbolAt. Any square that is not kEmpty adds to out.stones, so a square holding kBorder, which is what a blocked square reads as, is counted as a stone. The count is wrong for any position with a blocked square. The fix is to skip kBorder squares before the empty test. Then a blocked square adds nothing to the stone count and is never looked at as an empty square in the direction loop. I prefer skipping at the top of the loop body to adjusting the count afterwards, because that keeps blocked squares out of every later branch at once. The replay path of Tessel_TakeBack probably rebuilds the board from the move list, so I still need to check whether it reapplies the blocks. If it does not, that needs a fix as well.

The test TakeBacksLeaveThePositionOfTheRemainingStones already mixes puts and take-backs on boards of 5x5, 7x12, 15x15 and 20x20. On about one step in sixteen I add a block at the random square. The test asserts that Tessel_BlockSquare returns true exactly when the square was kEmpty, and that whoIsOnMove does not change. Successful blocks go into a list. After each take-back, every recorded square must still read kBorder.

Some edge cases come with the random choice. A block can land on an occupied or already blocked square, and it must then fail without being recorded. A block can also fill the last free square, so the existing Tessel_BoardFull check still needs to guard puts. Blocks never leave the list, because only stones are taken back. The existing checks of the zobristKey and of each stone's owner stay in place. Those checks are meaningful only if blocked squares do not disturb how the key is built as stones come and go, and I still need to confirm that.